In a long session where the host keeps sending screens with new ids, the page never forgets the help address and title it stored for each screen id, so memory grows without bound. It should keep only a bounded set of entries. Help and titles for fields still on the page must keep working.

Today renderUi stores the screen's help URL in m_helpUrls and its title in m_screenTitles, keyed by screenId, and nothing ever removes an entry. Lookups go by the screen id of a field on the page, so an entry only matters while some field of that screen is still shown. Entries for screens that are gone are dead weight, and a host that keeps handing out fresh ids makes both hashes grow for as long as the session lasts.

I'll cap the count with a constant, MaxScreenEntries. When a new id would exceed it, I gather the SidProperty of every field from allFields() and drop every key in both hashes that no shown field uses. I prune only on a new id, so re-rendering a known screen costs nothing. I prefer this to an LRU because it can never evict a screen that is still visible. The cap is soft: if more screens than that are actually on the page, they all stay.

I'll add rememberedScreens() so a test can check the count. The test should render a few hundred new ids, assert the count stays within 128, then click help on a field from an earlier, still-shown screen and check that it still resolves to that screen's URL.